The battle-state transfer tests only feed hand-picked bad inputs to the installer. Nothing checks what happens when a captured state arrives with random bytes flipped or cut short, as it might after a damaged transfer. We want assurance that such bytes are either refused or taken as a state, that nothing is read or written out of bounds, and that a good state still installs afterwards.

Right now BytesThatDoNotFitChangeNothing walks through a list of crafted cases. For each one it expects install_battle_state to refuse with a non-empty reason and to leave capture_battle_state unchanged. That only covers the shapes someone thought of. I want a seeded fuzz test in the same fixture. It starts from new_game(3, 4711), captures a good state, and runs 300 rounds. Each round overwrites 1 to 8 random bytes and, one round in four, also truncates the copy. I use a fixed std::mt19937 seed so any failure reproduces, which means <random> has to be included.

A mangled byte can land in a landscape pixel or a count and still give a valid state, so I can't expect every round to be refused. The test asserts two looser things. current_player stays at most 2, which fits three players, and more than 100 rounds are refused. The real check is the sanitized build catching any stray read or write. At the end the good bytes must install again, and capturing must give back exactly those bytes.